The benchmark tool runs on Qt's offscreen platform. Every time a shown window is raised, that platform prints "This plugin does not support raise()". This noise clutters stderr and the benchmark report, and it says nothing about the program under test. The benchmark output should be free of this message, while every other Qt message still gets through as usual.

Today main forces QT_QPA_PLATFORM to offscreen through setenv, without overwriting any value the user has already set, before it builds framework::Runtime. The offscreen plugin has no stacking order, so every raise() on a shown window probably produces that warning once. Over many benchmark rounds the lines pile up and bury the real output. Qt already offers a global hook for this, so I will use qInstallMessageHandler rather than change the framework code that raises windows. Raising is correct behaviour on real platforms, and the benchmark should exercise the same code paths.

The new handler drops only the exact message text "This plugin does not support raise()". It passes everything else, with its type and context, to the handler that qInstallMessageHandler returns, so Qt's default formatting stays as it is. The handler must be installed before Runtime is constructed, so that messages logged during startup also go through it. I am fairly sure Qt returns its default handler rather than null, but that is worth confirming. A check should show that a startup run prints no raise() warnings and still prints any other Qt warnings.